The mapping CSV cannot carry a value that holds a line break. A client secret pasted into the account dialog, or a source password, may contain LF, CR LF or a lone CR. Exporting and then importing the grids should give back every row and value unchanged, but today such a row either breaks or is reported as malformed. Quoted values should be allowed to span lines in both directions. When a line is refused, the message should name the line of the file where that record starts, so users can still find it in an editor.

Today the writer puts a field in quotes only when it contains a comma or a quote, or starts or ends with white space. A CR or LF inside a value is written bare, so the exported record really is split over several lines. The reader works on one line at a time. ReadQuotedField takes a single line and fails when it runs past the end of it. The file is probably cut into lines first, likely with the QRegularExpression that the reader includes. Either way, a value containing a line break cannot survive a round trip. Reporting by line index is also only correct while every record sits on a single line.

I want standard CSV behaviour here. Any field that contains CR or LF gets quoted on export. On import, a quoted field may run across line ends, and its CR, LF or CR LF is kept in the value exactly as written. I considered escaping line breaks as backslash sequences instead. That would invent a private format that spreadsheet tools do not understand, and it would change how values containing backslashes are read. Stripping the breaks is not an option either, because a secret with a trailing CR would then stop working.

The reader therefore has to work on the whole text, with a position that moves forward. ReadQuotedField stops at a comma, a line end or the end of the text. After the closing quote it may skip only white space within a line, so it must no longer treat CR or LF as something to skip. To keep the error messages pointing at physical lines, I count the line ends in the text each record consumes. CR LF, a lone CR and a lone LF each count as one end, and the count is added to a running line number, so each reported line is where the record starts. One edge case needs care: an unclosed quote must not swallow the rest of the file. The current expectation that a field starting with "\"open@src.test" is still imported as a plain value has to keep holding. The end of the text without a final newline also has to behave as before.

In this test file, the existing bad-input case gains a row whose password is "p\r\nw". That row must be imported with the CR LF intact, and every later refusal must move down by two lines, so line 3 becomes line 5 and line 7 becomes line 9. The "13 fields instead of 12" message stays as it is. Error texts already carry the number, so those messages need no other change.

The end-to-end test should cover the real workflow rather than only the parser. It starts an O365 test peer and registers three applications whose secrets hold LF, CR LF and a trailing CR. Each secret is pasted through the clipboard into the password edit of the mailbox selection dialog, and the check runs and closes the dialog. The test then adds matching source rows and mappings and exports. It imports the file into a fresh window through the welcome mapping panel's next-step button. It asserts no prompt boxes appear, that the password columns of the source and destination grids and the destination mailbox column of the mapping grid match, and that GetMappingCsvText is identical for both windows.

Whether the password line edit keeps pasted line breaks at all is a separate question. The destination grid assertion depends on it, so that dialog probably still needs a look.